The simulator's description of the marker's control board is written out by hand: part name, memory ranges, block sizes, fuse defaults and a fixed bootloader region at 0xFC00. The test profiles have a second hand-written copy. Both already have to match the board's row in devices.db, and they can quietly drift from it. The board should be described once, by its devices.db row, and every simulated program should read it from there.

Today markerBoard() builds a SimDevice field by field, including a config-defaults byte table and bootloader {0xFC00, 0x10000}. fromProfile() calls markerBoard() in two places: once for the revision, and once to overwrite the computed bootloader region for 0x613/Family16. TestProfiles::markerBoard() repeats the same ranges a third time. I'll keep the board's identity as constants in the header: MarkerBoardId 0x613, MarkerBoardFamily Family16, and MarkerBoardRevision 2, the one thing the bootloader reports that the row doesn't hold. markerBoard() then becomes a read-once lookup through simDeviceFromCatalog over simCatalogFolders(). It calls qFatal when the row can't be read, because nothing else is the board. fromProfile() then uses the constants. That keeps it from depending on markerBoard(), which now itself goes through the catalog and fromProfile(). The header also stops including devicefamily.h and relies on familytraits.h.

With the override gone, the board's bootloader is whatever the top-erase-block rule yields, so the header comment should state that rule. Tests hard-code 0xFC00 and 0xFBC0. They should read the bootloader start from the device instead and work relative to it. shipsAsAMarker should pin the board's bootloader to the top erase block of flash.